A file that is a symbolic link is meant to be changed where the link leads, but today that only half holds. Removing a linked file moves the link itself away. Links among the folders on the way are not followed. Each step of one change works out afresh where the files are, so a link swapped mid-change can split it. A change whose files end up in different folders is journaled as if they shared one. Side files can outlive a cleared journal. Errors should keep naming the files as the user knows them.

Right now the file follows links through a local `FollowLinks`. It walks only the chain of the file's own name, up to 40 hops. `Place()` calls it on the anchor every time it is asked, and `Replace` and `Append` call it again for each file. `Remove` does not follow links at all. It uses `Resolve(name)` as the target, so the rename to the hidden side name moves the link and leaves the linked file alone. That breaks the promise in the header. `MissingUnlessFile` is also handed the link rather than what it leads to, so the check for a regular file looks at the wrong thing.

The deeper cause is that "where the files really are" has no single answer during a change. The hold finds a place, the journal is written there, and then each operation resolves its targets again. A link swapped in between can send a target into another folder than the one whose lock and journal cover the change. A link among the folders on the path, rather than on the file itself, gives two spellings of one place that do not compare equal. The header and the Folder implementation now provide `Real(name)` and a `Place()` backed by what the outermost hold of this thread found. They go through `RealPath`, which also canonicalises the parent folder. So here I drop the local `FollowLinks`, `EqualIgnoringCase` and `Place`, and use `Real` for every target in `Replace`, `Append`, `Remove` and `Recover`.

Even with one consistent lookup, the files of one change can truly lie apart, for example a list's second file linked into another folder. A journal there could not be replayed, and the hold would not keep out another copy working in that folder. I considered journaling per folder, but one journal per place is the model everywhere else. So `Run` takes the list of shown names and, when journaled, checks that every step's target sits in the journal's folder. If a target's folder is missing, it says so. Otherwise it refuses with a message naming the file, its folder and the folder of the others. Unjournaled single-file changes skip this check, which is fine because no replay depends on them.

Tidying order needs fixing too. At present `EndJournal` runs before `Tidy`, both after success and in `SettleJournal`. A stop between them leaves side files that no journal names anymore. I swap the order so side files go first. A stop then leaves a journal that the next hold finishes once more, harmlessly, and tidies after. The failure path in `Run` gets the same order.

Messages should use the user's names, not resolved paths. `Remove` keeps a `shown` vector just as the others do, and `MissingUnlessFile` gains a shownAs argument. `Remove` syncs every folder its targets live in, probably through the existing `Folders(plan)` helper, instead of only `dir_`. That helper still needs a look.

Tests should pin down several things. Removing a linked file deletes the target and keeps the link. A link swapped while a hold is held does not move that change. A folder-level link yields the same place as the direct path. A two-file change split across folders is refused with the new text, and with the missing-folder text when the folder is gone. A process stopped between tidying and clearing the journal leaves no side files once the next hold has run.